The acquisition step works with fixed names in the main folder: the acquisition file, its marker, left-over files from interrupted runs, and the copy made into the program folder. Today it opens, reads, truncates and copies whatever sits at those names. A symbolic link, a pipe or a folder placed there gets followed or blocks the run, and the operator is never told why. It should refuse anything at those names that is not a regular file and name the problem in the log and on screen. A link should be removed as a link, never through to its target.

Right now createMarker calls ::open with O_CREAT | O_TRUNC, which follows a link at the marker name and truncates the target. removeMarker uses fs::remove with an error_code. The left-over pass hands each path straight to importPunchFile. When the acquisition file cannot be created, the failure branch drops the marker through fs::remove and ignores the outcome. copyToProgramFolder reads the whole source into a string with fsutil::readFile and writes it with replaceFile. None of these looks at what kind of thing is at the name, so a link is read or written through, and a pipe can make an open wait.

The fix belongs in fsutil's path helpers, not in scattered checks here. They open with no following at the last component and refuse anything that is not a regular file. openFile returns a UniqueFd, and removeFile deletes a link as a link and treats an already missing name as success. fileProblem and notAFile give the Italian reason ("è un collegamento simbolico", "non è un file regolare"). copyFile streams from source to destination and refuses at both ends. Once this file uses them, createMarker becomes openFile followed by closing the released descriptor, so a close error is still reported. copyToProgramFolder becomes a single copyFile call that no longer holds the whole file in memory.

The left-over import needs its own check. I test fs::symlink_status on the path first and, on a link, mark the result failed with fileProblem(path, ELOOP), so the row shows the reason. importPunchFile probably reads through readFile, which now refuses links too, but the explicit check gives a clear message rather than a bare open failure. If symlink_status itself errors, is_symlink is false and the import runs as before, which is acceptable. In the cannot-create branch I run notAFile over both the acquisition path and the marker path, and say and log any non-empty reason. That way the operator learns that something sits at the name, not only that creation failed. The marker removal there now logs its failure instead of ignoring it.

removeMarker now passes errno to systemReason. I need to check that an int overload exists, or add one, since the call used to take an error_code. errno has to be read right after removeFile returns false, before anything else can touch it. The comments about a left marker causing re-import stay, reworded.

For tests, the fsutil cases already pin the helpers against a link, a FIFO and a folder. At this level, a test should plant a link at the marker or acquisition name and check that the run fails with the named reason and leaves the target's content untouched. Another should plant a link among the left-over files and check that it is reported as failed and not imported.